The app has no way to show a plain informational message with just an OK button. The only single-button box available carries a warning icon, which is wrong for neutral notices like those the new window menu needs to show. Add a plain, iconless OK-only box that behaves like the warning one, returning at once and honouring the test responder.

Right now showOkWarning does everything inline. It first checks whether a responder() is installed, which is probably the test hook. If one is, it hands over the title and message and returns. Otherwise it builds MessageBoxOptions with the warning icon, title, message and a single "OK" button, and fires NativeMessageBox::showAsync with a no-op callback. The OK/Cancel variants already share a helper in the anonymous namespace, showOkCancel, which takes the icon as a parameter. I want a neutral OK box for the menu that VeskWindow now owns. The clean fix is to mirror that pattern. I'll move the body into a private showOk that takes a MessageBoxIconType. Then showOkWarning and the new public showOkBox each become one-line callers, passing WarningIcon and NoIcon. Copying the body a second time would let the two drift, especially the responder short-circuit.

The header needs the new declaration with a comment. As far as the shown lines go, showOkWarning's behaviour stays the same. A test should check that showOkBox routes to the responder with the exact title and message and returns without blocking. It should also check that showOkWarning still reaches the responder the same way.